The order screen has no way to insert packages, pick a package's contents, or give gifts from the product panel. It also lacks a button that repeats the selected line. Waiters need these so packages and gifts can be rung up and a line can be repeated without re-entering it.

The order form header currently holds the order helpers: agregar, guardar, menu, despacho and modificadores. It declares actions such as buscar, codigoDeBarras and multiplicar, but nothing for packages and no repeat action. The form's constructor is going to build a package helper from the current order and the add-product helper. A package panel placed in the product panel will use that helper, and a "Repetir" function key will call a repeat handler. So the header needs the package header included, a Paquetes member, and a private repetir declaration beside multiplicar.

The member should come after m_modificadores in declaration order. That keeps the constructor's initializer list, which names m_paquetes last, in sync with the actual initialization order. It also guarantees m_comanda and m_agregar exist before it. I am keeping Paquetes as a value member, like the other helpers, instead of a pointer, so its lifetime follows the form.

A test should check that the panel's gift key (cmdMenuFijo3) is visible only when gifts are enabled. It should also check that repeating with no line selected prompts the user and adds nothing, and that repeating a package partly still refreshes the lines.